The peer benchmark's result rows give delivery rates, latencies and CPU time per delivery for the publisher, the subscriber and the daemon. They say nothing about how often those processes are descheduled. For the iceoryx peer, which runs RouDi, I want each run to also report the context switches of the publisher, the subscriber and RouDi, all counted over the same spans as the CPU figures. Transports that look alike on CPU can differ a great deal in scheduling churn, and today there is no way to see that difference.

At present, RunOnce reads RouDi's CPU time just before it closes the publisher's input. It then parses "pushed" and "delivered" report lines that carry first and last timestamps and a CPU total, and after both reports arrive it subtracts to get run.daemonCpuNs. PeerRun is gaining a contextSwitches field, and the iceoryx role code now prints a switch count at the end of each report line. That means ParseReport in this file must pull one more number from each report line. RouDi's switches get sampled at the same two points as its CPU time, using bench::ContextSwitches on its pid. The three counts are then summed into run.contextSwitches.

The clients count their own switches, and RouDi is read from outside, because that mirrors how CPU time is handled now. It keeps the spans consistent with the existing columns. One catch is that a process's switch count is probably summed across its live threads. If the subscriber disconnects from RouDi before RouDi is read, RouDi threads serving that client might exit and take their counts with them. The subscriber role now blocks on stdin after it reports, which keeps it registered. So once RouDi has been sampled, I have to close the subscriber's input as well as sending SIGTERM to the publisher. If I skip that, subscriber.Wait would simply time out.

The other peer drivers need the same treatment. ParseReport needs no new overload to read the extra field. A test should check two things: that a report line carrying the trailing switch count parses, and that the subscriber exits promptly once its input is closed.